Solid fills on devices that can paint polygons themselves, such as the paper device, are still drawn as many closely spaced fill lines. This makes output heavy and the fill imperfect. Such devices should fill solid areas natively, while the other devices keep getting fill lines.

The Device interface today has only fill_rect for filled areas. Any solid polygon, whether from fill_solid or the solid hatch in fill_rings, goes through scanline_fill and a LinePen, so every device receives a stack of line segments. The paper device's canvas can fill a polygon directly, but nothing in the interface lets it say so. I'll add a virtual has_area_fill() that defaults to false and a fill_area that takes a span of corners and does nothing by default. That way existing devices need no change. I'm using a span of a small point struct rather than a vector so callers can pass their clipped polygon without copying.

The fill code already has FillPoint with the same x and y layout. Moving the struct into the device header and making FillPoint an alias lets fill_rings and fill_solid pass their parts directly. fill_rings should route to the device only for the truly solid case: hatch type 1, density 0, no cross, and a single ring. The paper device has to flush its pending path and ignore fewer than three corners or non-finite coordinates. Tests should check that a solid fill reaches fill_area on such a device and that hatched or multi-ring fills still come out as lines.